The status bar of the order book grid sums pending quantity and value per side for the selected contract. It keeps that sum only while none of the contract's rows is touched. Turning a filter on and then clearing it always drops the sum, even when nothing about that contract changed in between. The grid then re-reads every row to rebuild it, and on a large book that is expensive. The unfiltered totals should come back when the filter is cleared, as long as they are still exactly right to the bit, and be dropped otherwise.

Today RowListTracker tracks only whether a watched contract's rows have been touched. WatchToken stores a token and sets m_bWatchHolds, and TokenRowsTouched answers yes or no. The totals themselves live in the grid as m_keptTotals, and KeptTotals hands them out when the tracker says untouched. That is enough within one list, but it breaks across a filter. While a filter is on, the watched totals are the filtered list's, if any. On the way back to no filter, the grid has no copy of the unfiltered list's totals, so it has to rebuild them.

The tracker already sets aside the book's token column (m_bookTokens) in Narrow and hands it back in Unfilter. I want the watch to travel the same way. So the tracker should own the totals: a small struct holding the token and a ContractRowTotals. WatchToken takes the totals along with the token, and WatchedTotals(token) returns a pointer or null in place of the bool. The grid's KeptTotals then just forwards to it. Narrow copies m_watch into m_bookWatch along with the tokens. While the filter is on, CatchUp has to invalidate that saved watch on its own, with a TouchBook beside Touch. TouchBook must fire for the old token at a changed index, for the new token, and for every appended row. A row whose token moves away from the watched contract changes the sum just as much as one whose quantity changes.

There is an edge case in Unfilter. The saved watch may only be restored when the book tokens were actually handed back, meaning m_bTokens held with a matching size, and m_bBookWatchHolds is still true. The restore must happen after FilterChangeApplied, since that resets the current watch. m_bBookWatchHolds must also be cleared there so a stale watch cannot come back on a later filter cycle. Unfilter then returns true itself.

The test should mutate both tokens and Pending_Qty under traffic, sometimes on the selected row. Whenever KeptTotals is non-null, it should compare qty and value exactly against a fresh sum over RowVector. It should also count how often the totals come back, so that it shows restores really happen.